The onboarding screen's folder picker always opens on the dialog's default location, not on the projects folder already chosen. The same happens in the sidebar and in settings, so users have to browse back to their projects folder every time. The picker should open where the user's projects are.

Today OnboardingScreen sets pickFolder to Sidebar::pickFolderWithDialog. That function builds a QFileDialog in directory mode with ShowDirsOnly, awaits showDialog, and returns the first selected path. It never sets a starting directory. The onboarding screen already tracks _root, which defaults to Settings::defaultProjectsRoot() when that folder exists, so the picker should start there. Because the sidebar and the settings dialog use the same static function, I am moving it into a shared folder_picker widget. Its pickFolder(owner, start) takes the start directory, and folderPickerStart turns a list of candidate roots into that directory. The sidebar then no longer exposes the static function and no longer needs QFileDialog.

Onboarding passes a one-element list holding _root, or an empty string when no root is chosen. folderPickerStart probably has to skip missing or empty entries, so the first choice falls back to the dialog default. The lambda captures this, which is fine because the screen owns the member. The sidebar passes the current projectsRoots() from settings, and so does the settings dialog. Tests should check that the start directory follows the chosen root, including after the user picks a new one, and that an empty root still opens the picker.